On the name screen, the player types a name into the text box and the existing names sit in a list below it. Today the arrow keys in the text box do nothing useful, so the only way to reach the list from the keyboard is to tab across to it. Pressing Down or Up in the name box should move into the list and select a name, so a returning player can pick their name without the mouse. Separately, the name screen's box and list should follow the window zoom the same way the other screens now do.

The constructor positions the name box and the list directly, with setGeometry and setFont in design pixels. Other screens are moving to the shared place and set_font helpers, which probably scale by the current zoom. So I switch these four calls to place with a QRect and set_font, and leave the coordinates as they are. The list already has an event filter on it. Its KeyPress branch handles Return and Enter and probably passes the current row to the form. The name box has no filter, so its arrow keys just go to QLineEdit, which ignores Up and Down in a single-line edit.

I install the same event filter on name_box_ and catch Up and Down there, only when the list has entries. If no row is selected yet, Down selects the first row and Up the last. Otherwise I step the current row by one and clamp it to the list's range with std::clamp, which needs <algorithm>. Then I move focus to the list and consume the event, so the edit never sees the key. I could instead just give the list focus and resend the key, but setting the row myself is clearer. It also avoids the case where a list with no current row would swallow the first press. Once focus is in the list, further arrow keys and Enter go through the list's own handling.

There are edge cases. An empty list lets the keys fall through to the edit, which is harmless. A row that is already current moves by one step in the direction of the key rather than jumping to the top, so text typed into the box keeps its effect on the list. If the textEdited handler selects a row, the arrows continue from there. A test should cover four things: Down from the box with no selection picks row 0 and focuses the list; Up picks the last row; at the ends the row stays in range; and with an empty list the box keeps focus.